The GUI test file repeats work. Each file-command failure (a save into a folder that no longer exists, and a load that stops at a missing track) gets its own data-driven test with a fresh window. The same happens for the good settings file, which the acceptance run already covers. The suite should check the same behaviour with fewer rigs. File-command failures should live beside the ordinary Ouvrir/Delete/Sauver/Nouvelle checks, and the settings test should keep only the wrong-device case. Nothing the tests pin down about user-visible messages or playlist state may be lost.

The file-command test today builds a Rig, opens three tracks, then walks through Ouvrir, Delete, Sauver, Nouvelle and a cancelled Sauver. At the end it checks that no dialog was shown. A second, data-driven test, fileCommandFailuresAreTold, builds a new Rig for each of its two rows. Each row opens one track (Beta), optionally writes a playlist file, triggers a command and expects exactly one Exclamation dialog containing given fragments. The settings test is data-driven too. It has a good "2,1" row and a "3,1" row that names a device entry the two fake cards plus the default do not have.

Each Rig is a whole main window with its fakes, so every extra row repeats that setup. The good-settings row adds nothing the acceptance run lacks, because that run already plays on the sinks the file names. I want to fold the failures into the existing sequence and drop the good settings case, while keeping every assertion about messages and state. I prefer this to keeping the data-driven form. The failures need different preparation, so the rows end up carrying a "lines" column that is sometimes empty and an "artists" column. That bookkeeping disappears once the steps run in order on one playlist.

For the save failure, the dialogs fake hands out file names in order. I give it the real saved.pls and then "gone/saved.pls", so the second Sauver writes into a missing folder. Right after the first save I check that no dialog has appeared yet. After the failed save, the path column must still equal the two paths, which pins down that a failed save leaves the playlist as it was. The third Sauver finds no name left, so it stays the cancelled case. saved.pls must then still hold two line breaks.

Next I write partial.pls with Alpha, an empty line, an absent track and Gamma, and trigger Ouvrir. Only Alpha should be loaded. The model mirror check still has to hold. Since Nouvelle already emptied the list, the "Alpha" result shows that the load stops at the missing track rather than skipping it.

At the end I expect exactly two dialogs, in order, both Exclamation. The first must mention "n'a pas été sauvée", "introuvable" and the gone path. The second must mention "1 titre chargé", "ligne 3", the file name and "Fichier introuvable : " with the absent path. Counting both at the end also proves that the successful save, Nouvelle and the cancel stayed silent.

The settings test drops its fetch columns and always passes "3,1". It checks the "Mauvais choix de sortie audio…" text and that the ini file is gone. It then moves the Output list to entry 1 and expects device index 0, and moves PFL to 2 and expects pre-listening device 1. The lost initial-index checks for a good file are the part the acceptance run now carries. The comments on both tests need rewording to say this, and the note that a non-ordinary playlist file belongs to the command-line test stays.